The report shows the bank name for a correct IBAN but leaves the cell after it empty, so users cannot see the bank's BIC/SWIFT code. They need that code for transfers and have to look it up by hand. Each checked IBAN row should carry its bank's BIC.

Today a correct Spanish IBAN row ends with the bank name, "Caja de ah. y pensiones de barcelona", followed by two empty cells. That is the expected output in the test where the separator is a space, in CellsHoldingTheSeparatorAreQuoted. The slot is there, but nothing fills it. The CSV that SaveReport writes also needs a header change. Its header should run "banco;bic;motivo", so the BIC cell comes after banco, followed by a reason cell. The reason cell holds text such as "la letra no corresponde; corresponde la Z", and that text contains the separator, so it has to be quoted.

I will look up the BIC from the same bank entry that supplies the name. That keeps the two values consistent and avoids a second table. When there is no bank, as on a NIF row, the cell stays empty. The BIC value, CAIXESBB, contains no separator, so it should not be quoted. The test should pin down the exact cell contents, the quoting, and the trailing empty cells for each separator.